Importing a PDF page only gets tested at the preset units, and nothing says what happens with a custom scale factor that is negative or zero. A negative factor should follow the arithmetic. A page at its own size stays upright. A given width or height becomes a negative length in points, so the page is drawn turned about its corner. A size that would divide by a factor of 0 should fail with a division-by-zero error, and one that leaves the float range should fail with an overflow error. A failed call must write nothing, not even the page's form object, and must keep the current point. This should match how images behave.

The placement test for `ImportPage` builds its cases on `SetScale` with a preset code. Code 0 means points and code 2 means millimetres. The cases cover the natural size, a width alone, a height alone, both given (a distorted page), and millimetres at natural size. A preset can never express a negative or zero factor, and those are the inputs whose behaviour is undefined today. So I am switching each case to carry its factor `k` directly and to set it with `SetScale(255, k)`. The 255 probably selects a user-defined unit. Millimetres become 2.8346455, and the expected matrix for that case stays "1 0 0 -1 28.346 898.693 cm". The rest of the loop checks `LastBox` against `c.x * k` and the derived width and height. Those checks must take `k` from the case rather than from a preset lookup.

I considered rejecting a negative factor outright, but that would differ from `DrawImage`. Images are meant to follow the factor's arithmetic whatever its sign. So for an imported page I pin down the same rule.

At natural size the page's own dimensions are points and are only divided by `k` to get user units. They come back out upright, so at -1 with a corner at (-10, -20) the matrix stays "1 0 0 -1 10 862 cm". A given width at -2, or a given height at -1, turns into a negative length in points. The matrix then flips both axes: "-1 0 0 1 20 -802 cm" and "-0.5 0 0 0.5 10 -401 cm". That is the page turned half a turn about its corner. An oracle rendering elsewhere checks the same thing visually.

Failures get their own test, because nothing about them shows up in the matrix. A factor of 0 at natural size has to divide the page size by zero, so it should fail with `kErrDivisionByZero`. A factor of 1e-36 makes the natural size in user units leave the float range, so it should fail with `kErrOverflow`. A height of 3e38 at factor 1, with the width to follow, should also overflow. On its own 3e38 fits a float and the derived width is smaller, so this case probably trips an intermediate product or a later point conversion. I need to confirm which step actually raises it so the test matches the code. A width of -3e38 at factor -1, with the height to follow, grows by the page's 842/595 ratio and leaves the range.

In every failing case the error source should be "Docwright.ImportPage". Before the call I move the point to (0.5, 0.5) with `SetXY`, so a reset to the origin cannot pass for "unchanged". Then I assert that `CurrentX` and `CurrentY` match exactly afterwards. The output must contain no form object and no "PDF_1.1" resource name. The validation has to happen before anything is emitted, because the form XObject for the page is a separate object that could otherwise leak into the output even though no `Do` is drawn.

Outside this test, the implementation needs a real factor passed through `SetScale(255, k)`. It also needs the division and overflow checks moved ahead of any writing. The image tests and the coordinate-overflow tests assume the same error numbers, probably 11 and 6, and the same "writes nothing" contract. The getters in user units raise at a zero factor too, so all of these should be kept consistent.